The Viva Wallet terminal simulator always sends a reply whose length field exactly matches the bytes that follow. Because of that, there is no way to test how the server behaves when a terminal's length field promises more bytes than it actually sends. We need the simulator to be able to produce that mismatch on request, so an end-to-end test can check that such a reply does not hold the server or its other clients for the whole reply wait.

Today BuildReply joins the reply fields into body and prefixes VivaLengthField(body.size()), so the declared length is always honest. Options already carries knobs for misbehaviour: segments, segment pause, reply delay and silent. ParseOptions turns each integer knob into an integer through the number helper, which checks a range. The natural fix is one more integer option, length_extra, with a default of 0. It is added to body.size() inside the length field only, and the body itself is left alone. That way the simulator sends a complete approval that claims N bytes that never arrive. I will add --length-extra to ParseOptions with the range 0 to 9999, and document it in kVivaSimHelp next to the other knobs.

I keep the value non-negative. A negative extra would make the field count fewer bytes than follow, which is a different case. It would also need a signed cast before the addition to size_t. With a default of 0, every existing run behaves exactly as before. The matching test starts the simulator with --length-extra 4 and checks three things. The sale still comes back as the normal approval. It is judged after a short quiet period, well before the 60 s bound. A second client that connected in the meantime is answered right after.